On Wayland, the display-chain check cannot say whether the compositor itself keeps 10-bit levels. Sway and other wlroots compositors compose an output at 8 bits by default, so a 10-bit window can lose its levels there without the report saying so. The report also cannot say when a full-screen surface was scanned out with no composition. The check should learn the compositor's composition depth and, where it is below 10 bits, name it as the loss along with sway's remedy. The report should also name a direct scan-out as its own presentation.

Today DisplayOutputFacts holds the output's name, X's screen depth, "max bpc", the EDID, and Windows' bits and composition mode. For Wayland it holds only the window system and whether the scale is fractional. Presentation has four values, and the nearest one for Wayland is FullScreenCompositor, which only says the compositor might scan the surface out. So when the 10-bit window comes out short on Wayland, the judgement can only say the window system converts it to fewer bits. It cannot point at the compositor or say what to change.

A client can learn the depth from the wlroots screen copy. The format the compositor hands a copy over in is the format it composes the output in, for example "XRGB2101010". wlroots also drives "max bpc" from that format, and this holds for a surface it scans out directly. So I am adding three facts to the output: whether a copy is offered, the format's name, and its bits per colour. The bits default to unknownCount so "not measured" stays distinct from 8. I keep them apart from systemBitsPerColour because that field means what Windows drives the link at, and mixing the two would blur the report.

Presentation gets FullScreenScannedOut for frames that presentation feedback reports as having skipped composition. presentationName needs a case for it, and the new comment lists its name. The edid comment also changes, since on Wayland the EDID probably comes from the kernel's connector. The judging code should only report a composition loss when the bits are known and below 10. When the output has no name, the sway remedy should use a placeholder. A test should check that an 8-bit format produces the sway line, that 10 bits or unknown produces nothing, and that the new presentation prints "full screen, scanned out directly".